The names used in a device's data block, such as section names, version-section keys like "SW-Created-Version", "SW-Created-Date" and "Version", and the "unknown" placeholder, are spelled out as separate string literals in several places. The import code, the writer, the data module defaults, the section finder, the block check and the write-stamp helpers each carry their own copy. If one copy drifts, what is written stops matching what is read. I want every reader and writer of the block to use a single shared set of these names, with no change in behaviour.

In the import routine, SorvImport reads the version section. It looks up "SW-Created-Version", "SW-Created-Date" and "Version" as bare literals. OrUnknown falls back to the literal "unknown" when a value is empty. The writer side keeps its own constexpr copies of the two SW-Created keys and its own Unknown. The data module and the main form reset SwCreatedVersion and SwCreatedDate to "unknown" independently. The section finder hard-codes "Version" and "DB" as well, and the write-stamp code hard-codes "Version". Nothing ties these together. The risk is a mismatch between the key the writer emits and the key the reader looks for, which would quietly turn stamps into "unknown".

I'll put all these names in one header in the device area. It will hold the section names, version keys, the unknown value, and the open/close tag builders. Every site then refers to it, including this import file, which needs the include and three lookups switched over. I could have kept file-local aliases in each file, as the writer partly does with using-declarations. That still leaves definitions scattered, so one owner is better. In the section finder the numbered ExpandedTreeNodes check changes shape: instead of a prefix carrying a trailing blank, it tests the bare name plus a separator character. Non-digit and empty suffixes must still be rejected. KeyWriteStamp becomes usable directly as a const char*, so the .data() call goes.

Tests should confirm the exact strings stay byte-identical. A block written with the shared keys must import with the right created version and date. Empty values must give "unknown". The section check must still accept "ExpandedTreeNodes 3" and reject a name with no number or a non-digit suffix.